Each shared, non-waiting dialog (Colors, Define Columns, Normalize, Numeric Format, Search And Replace, Import, About, Options) keeps its own copy of the same "one instance, create on first use, know whether it is open" logic. This duplication should go. The dialogs should behave exactly as they do now, with one common mechanism behind them.

Today Colors1 declares static instance() and loaded() and keeps a file-scope QPointer g_colors. instance() creates the dialog on first use and calls Form_Load. loaded() returns the pointer, which is null once the WA_DeleteOnClose dialog is gone. ShowColors then does show, raise and activateWindow by hand. DefCols, Normalize and Precision repeat the same pattern. I am moving it into a template base, platform::SharedWindow<T>, which each dialog inherits next to QDialog. The base supplies instance(), loaded() and Show(). An option, LoadOnCreate::No, covers dialogs that must not load when they are built, such as Options, frmAbout, Import2 and ReplaceText. ReplaceText keeps its own loaded(), because it also checks m_loaded.

I chose a CRTP base rather than a macro or a registry keyed by name. It keeps the types exact, and it can reach the private constructor through a friend declaration, so Colors1() stays private. The constructor now takes its parent from frameWidget() in FrameServices instead of frame() from MDIForm1. A test should check three things. First, repeated Show() calls reuse the same window. Second, Form_Load runs once per creation. Third, loaded() becomes null after the dialog closes and deletes itself.